The margin and price editors each repeat the same boilerplate. Both have identical period, quick-DB and select-all-listed answers, and each has its own accessor that builds a per-brand data folder path. Shared behaviour should live in one place so that brand-file editors stay consistent and are easier to add.

Today CMarginEditor and CPriceEditor both derive directly from CJobEditor. Each overrides HasPeriod and HasQuickDB to return true and CanSelectAllListed to return false. Each also has a folder helper: GetMarginFolder returns the data folder plus "/margin", and GetDailyFolder presumably returns the data folder plus "/daily". The two classes follow the same pattern and differ only in the subfolder name. I want an intermediate base, CBrandFileEditor, that takes the subfolder name in its constructor, answers those three queries once, and exposes a single GetFileFolder. This is better than copying the helpers into every new editor, and it avoids a virtual subfolder hook in CJobEditor, because non-file editors don't need the hook.

CMarginEditor will pass "margin" to the new base, drop its overrides and GetMarginFolder, and call GetFileFolder wherever it loads or saves margin files, in Delete and MergeIntoFile. The price editor gets the same treatment with "daily", and its source file still needs checking for GetDailyFolder callers. The base has to keep the old return values, with CanSelectAllListed still returning false. The test that checks the margin folder should now call GetFileFolder and expect the same MarginFolder path as before.